The list-phase benchmark at 10,000 profiles reports the profile chooser as one median of seven openings, taken only after the store has been read many times by the listing timings. That hides what a user actually meets: the first opening from Home, when nothing but the home page's own listing has touched the store and nothing kept across openings exists yet. I want the first opening timed and judged against the 50 ms aim on its own. The later openings should still get their steady median, and the run should show how many shadow images each part makes.

Today the phase seeds the store and finds the pages. It then times the plain profile list twenty times and the list joined with its kinds' records. Only after that does it click Home, process events and open the ActiveProfileDialog seven times with nothing run between openings. The one aim, "profile chooser opened and painted within 50 ms", takes that median. The slowest of the seven goes into longestStallMs. So the number describes a warm chooser over a warm store, and the median of seven drops the first opening as an outlier.

That first opening matters more now. The dialog marks its body as a shared PaintedShadow body, so the first opening makes a shadow image for its size and colour mode and later openings reuse it. Rows also become lighter objects. A median over repeated openings would show only the reused shadow and never the cost of making it. The first opening has to be its own measurement with its own aim, and the repeated openings stay as a second aim for the steady case.

To make the first opening honest, the chooser has to come before the store timings. The state I want is the one a user meets: Home clicked, refreshProfileInfo called once as the page's show does, events processed, and nothing else reading the store. Then I time one opening with Time(1, nullptr, ...), whose median is that single sample. After it come seven more openings, this time with QApplication::processEvents as the step between them, so whatever a closed dialog leaves behind is handled before the next one. The opening body itself stays the same as today: build the dialog on home, set the current name from btnSelectProfile's tooltip, show, repaint, close. I can keep it in one lambda and use it for both timings.

To see that the sharing works, I read PaintedShadow::imagesMade() before the first opening. I print how many images the first opening made and how many the seven later ones made. I expect some at first and none after for the same size and mode, but I only report the counts and do not assert them here. The first opening gets a printf line with the load average, since PrintTiming's format is probably meant for many samples. The later ones go through PrintTiming.

Other parts have to follow. The failure path, where the store cannot be filled, pushes an aim with -1. Its name should become the first-opening aim, since that is now the headline. At the end I push two chooser aims, "profile chooser's first opening, painted, within 50 ms" with firstChooser.median and "profile chooser opened again, painted, within 50 ms" with chooser.median, both against kChooserAimMs. firstChooser.max joins longestStallMs, because the first opening may well be the longest stall in the phase. The header comment should also say that the first opening is timed apart.

The tests that pin down the behaviour this measures live with the shadow and the dialog. A shared body must give the same picture as an unshared one. A second opening at the same size and colour must make no new image, while another size or colour makes one. Here the benchmark only has to keep the two numbers and the image counts apart, so that a regression in the first opening shows instead of being averaged away.